The test comparing the fast rotation path with the simple path uses orientations whose sine and cosine are almost never exact. Sample positions therefore rarely land exactly on an integer, so the near-integer fallback goes untested. It needs coverage before the bilinear line moves into vectorized kernels.

Today IdentiquesAuCheminSimple builds the orientation points H1 and H2 per case. The other case builds H2 freely. Case 1 sets H2 = H1, and case 2 sets H2.X = H1.X. With generic points, ox·cos − oy·sin is irrational in practice, so it almost never lands exactly on an integer. That is where double and long double can take floor to different sides. The fast LigneBilineaire guards this with margePos and redoes the pixel through PixelBilineaire. That branch is nearly never exercised, and the line is about to be rewritten as SSE4 and AVX2 kernels that process four pixels and then the rest.

I add case 3. It offsets H2 from H1 by a Pythagorean step, (4,3), (4,−3), (12,5), (3,−4) or (15,8), chosen with k % 5. Sine and cosine then become exact rationals such as 3/5, and many positions fall exactly on integers. The sign of Y varies so two quadrants are covered. The grande branch still overwrites H1 and H2, so those iterations keep their own geometry. I still need to check that the generator choosing cas actually reaches 3. The test must pin down that the fast path matches the simple path pixel for pixel.